The waterfall simulation has no notion of the page's favicon. A browser asks for one icon on its own, and only after the load event has fired. So the icon never competes with the page's files, and it counts for neither first render nor load. The crawler now reports the icon as a request marked to come after the load. The simulator has to hold such a request back until everything the load event waits for has arrived, then fetch it. The load time must stay unchanged by it, and a page must never stall because of its icon.

At present the simulator has one kind of deferral. In `reveal`, a request marked `afterRender` that is found before the first render goes into `heldForRender_`, and it is submitted once the page has rendered. Everything else goes straight to `submit`. The load milestone is computed only at the end of `run`, as the latest end time among request 0 and every request with `countsForLoad`. While the simulation runs, nothing tracks whether the load has happened, so there is no point in time at which to release a request that should start after the load.

I want a single predicate for "the load event waits for this request": request 0, or a request with `countsForLoad` that is not `afterLoad`. The icon keeps the default `countsForLoad = true`, so the exclusion has to sit in that predicate. Otherwise the icon would wait for itself and would push out `loadMs`. I'll count matching requests into `loadLeft_` in the constructor and decrement the counter in `lastByte`. When it reaches zero, the held icons get released. The final `loadMs` loop should use the same predicate, so that the two places cannot disagree. An alternative would be to recompute "all load requests done" on every event in `checkMilestones`, but a counter is cheaper and mirrors `parserBlockersLeft_`.

Release order matters. A held-for-load request could also be `afterRender`, and if the render has somehow not happened yet, it should move on into `heldForRender_` rather than being submitted. So the release routine re-applies the render check. In `reveal`, the load check comes first for the same reason. If the icon is revealed after the load has already fired (`loadLeft_` is zero), it is submitted directly, or held for render as before.

There is a stall case. If some load-counted request hangs below the icon, for example as a child of it, it can never be submitted while the icon waits, so `loadLeft_` never reaches zero. When both event queues are empty and `heldForLoad_` is not empty, I'll zero `loadLeft_`, release the held requests, dispatch, and continue. That check comes before the existing render-blocker fallback. The real crawler only attaches an icon at depth 0, with nothing below it, so this is defensive. Without it, though, the run would either loop forever or, more likely, break with the icon never fetched and its timings left at zero.

The test should pin the basic sequence. Take a page of 2999 bytes, an icon discovered at offset 0 and marked `afterLoad`, and a normal image. The page runs 0, 100, 102. The image runs 102, 202, 204 and fixes `loadMs` at 204. Only then does the icon start, at 204, 304, 306. `firstRenderMs` stays 102 and `loadMs` stays 204, which shows the icon counts for neither milestone and does not compete with the image for bandwidth. Report code that maps requests to resources probably also needs a look, since the crawler now emits 404 requests that are not files.